After the JACK server goes away, the MIDI output lets go of the dead client without closing it, so JACK may still deliver that client's shutdown notice later. That notice reads the output object's current state. By then a reopen may have stored a new server generation and cleared the closing flag, so the stale notice can report the new, healthy server as lost. A notice that arrives after the object is gone would read freed memory. Each client's notice should only ever speak for the server life that client was opened in, however late it comes.

Today `open()` stores the current server generation in `generation_`, clears `closing_`, and registers `shutdown` with `this` as its argument. `shutdown` reads both members and, unless `closing_` is set, calls `JackServerLoss::report(generation_)`. `close()` sets `closing_` before `jack_client_close`, so our own close is not taken as a loss. `lostServer()` deliberately does not close the dead client. It only nulls `client_` and leaves the port pointer for the next open to replace.

The trouble is that the dead client's shutdown callback stays registered against the object itself. Its data is shared with whatever client the object holds next. After a rescan reopens, `generation_` holds the new server's life and `closing_` is false. A late notice from the abandoned client then passes the new generation to `report`. `report` does a compare-exchange from that value to the next one, so it would succeed and mark the live server as lost. `report` already ignores notices from older servers, but only if the notice carries the generation it really belongs to. If the output object is destroyed while an abandoned client still exists, the callback reads freed memory.

My fix is to give each open its own small record: the generation, which never changes after open, and an atomic closing flag. The notice callback gets a pointer to that record instead of `this`. I considered closing the dead client in `lostServer`, but the code chose on purpose not to touch it once the server is gone. I also considered re-registering the callback, but nothing stops a notice already on its way. So the record has to outlive the client. On a normal `close()`, `jack_client_close` returns only once callbacks can no longer run, so the record can be freed right after it. On `lostServer()` it is moved into a function-local static vector and never freed. That leak grows by one small record per server loss, which I accept.

The generation now lives in the record, so `send`, `serverGone` and `waitUntilDelivered` read it through `notice_`. After `lostServer`, `notice_` is empty. `send` and `serverGone` test `client_` first and short-circuit, so they never dereference it. `waitUntilDelivered` is reached from `close()`, and I still need to check that `close()` returns early when `client_` is null. If it does not, it would touch an empty `notice_` after a loss. The header gains the record type, the changed `shutdown` parameter, the keep-for-good helper and `<memory>`. The noexcept markers on the `JackServerLoss` functions go as well.

Threading stays simple. The kept vector is touched only from the main thread, in `lostServer`. JACK's notice thread only reads a record it was handed, and that record is never written again except for the atomic closing flag. A failed open after the record is made probably leaves a fresh record in `notice_`. I should confirm that path either closes the client or keeps the record alive.

A test should pin down several cases. Open, simulate a loss, reopen, then fire a notice carrying the first client's record: the current generation must not advance and `serverGone()` must stay false. Our own `close()` must not count as a loss. A notice after a real loss must still report exactly once. `send` and `serverGone` must not crash after `lostServer` has emptied the record.